The display now skips unchanged areas and holds back frames in skip mode, and I need to confirm that none of this changes what players see. Screenshots only cover chosen frames. I want a `--frame-hashes` run that writes one compact fingerprint of the visible screen for every frame, so two builds can be compared frame by frame.

Right now this file can only write a PNG of the primary surface through `SaveScreenshot`. That is far too heavy to do every frame. I'll add a pixel hash that walks the view row by row and covers only `width * bytesPerPixel` bytes per row, so pitch padding never affects the result. It is FNV-style: it folds in eight bytes at a time via `memcpy` for speed, then the leftover tail bytes one at a time. Because it reads whole words, the value depends on byte order. That is fine for comparing runs on the same machine. An empty view or a non-positive pixel size returns the FNV offset basis.

`ScreenHash` picks which surface to hash. In the `kFormatBitmap` mode it hashes the back buffer at 3 bytes per pixel, probably because that buffer holds the picture in that mode; I should check that 3 is right for it. Otherwise it hashes the primary surface using `BytesPerPixel` of its format. I need to make sure `<cstring>` is included. The caller in main hashes again only after a present, or on every frame while the display's pixel format code is 0. Tests should pin down three things: identical pixels at different pitches give the same hash, tail bytes change the hash, and an empty view returns the basis.